Palette colours with transparency in pictures read through the app are flattened onto white by the reader's own formula. The engine's importers also show pictures over white. Both paths should produce identical colours for the same input, so a picture looks the same whichever route loads it.

Right now PaletteEntry turns each QRgb into a BitmapColor by running blue, green and red through a local OverWhite helper. That helper computes c·a + 255·(255−a), adds 127 for rounding, and divides by 255. The engine's raster code does the same job for its importers, probably with its own arithmetic. Two copies of one rule can drift in rounding, and then the same translucent palette entry comes out one step different depending on which path loaded it. I'd rather drop the local helper and call the engine's exposed function, tavex::RasterOverWhite from raster_image.h, than keep a hand-kept duplicate in sync.

That function takes an unsigned alpha, so I cast qAlpha to uint32_t. I still need to check its channel parameter type and its return type. The BitmapColor fields must still be written as uint8_t in blue, green, red order, with 0 in the last byte. A test should pin down alpha 0 giving 255, alpha 255 giving the channel unchanged, and a mid value matching the engine's importer exactly.